The check command and the side-statistics command each parse their arguments by hand in their own loops. Each one separately handles --level, --rules, --symmetry/--sides, --json and the map argument, along with bad values and usage errors. The usage synopsis is a hand-written string that can drift from what the loop actually accepts, and the other commands repeat the same work in slightly different ways.

I want these two commands to use the same argument handling as the rest of the tool. Options, their allowed values, error messages and usage text should then match everywhere. Check must still exit 0 when there are no problems, 1 when there are some, and 2 for anything it cannot check, including a command-line mistake.

Right now runCheck walks its QStringList by hand. It accepts --level only when parseDecimal with a limit of 255 succeeds. It takes --rules verbatim. It turns --symmetry into a mode through symmetryModeNamed and fails with "is not a symmetry" plus the name list. It sets a flag for --json and gathers everything else that does not start with "--" as positional. An unknown option, or a positional count other than one, prints cliUsage and returns 2. runSideStats repeats the same loop without --rules and with --sides in place of --symmetry, and it needs the CliCommand passed in only so it can print usage. Both commands then share openLevel, a local helper that reads the map behind an "Opening  " progress bar and records a refusal when the map is unreadable or has no such level. runCheck also does its own QFileInfo test for the default rules file.

The root problem is duplication. Every command owns a parser, a synopsis string and a set of error wordings. The other commands are moving to a declared table of options with value kinds: numbers with bounds, choices with a word list, levels. They also get shared LevelOption, RulesOption and JsonOption entries and a form listing the positional names. Once that is in place, the parser validates everything before the run function is called, and the usage text comes from the same table. I am moving check onto that scheme. It gets one form taking MAP, with the level, rules, symmetry and json options. The symmetry option is a Choice over symmetryWords with the value name MODE. The command entry carries 2 as its usage exit status, because check reserves 1 for "problems found". I am adding a comment next to the table that records this.

The run bodies then shrink to the real work. Rules come from cliReadRules with DefaultRules::WhenPresent, which replaces the QFileInfo probe, so the QFileInfo include can go. The map comes from cliOpenMap, and both paths report failure through cliFail and its refusal text. OpenedLevel, openLevel and cannotCheck all go away. I could have kept openLevel local, but generate, transform and edges need the same open-and-pick-a-level step, so a shared helper that exposes layer() and level fits better. runSideStats loses its usage parameter, which means whatever calls it has to drop that argument too. That call site and the table declaring --sides need a look. --sides probably has to be declared required as a symmetry Choice there.

Dereferencing symmetryModeNamed's result directly is sound only because the Choice table admits only valid names. I am relying on symmetryWords listing exactly the names that symmetryModeNamed accepts. For check the mode is Off unless --symmetry is given. For side-stats I dereference unconditionally, so the parser must refuse a missing --sides before the run function is reached.

Several edge cases need to keep working. A level beyond the map's level count must still be refused with exit 2. A rules file named on the command line must fail when it cannot be read, while a missing default file must quietly mean no rules. A bad symmetry word used to give its own message and exit 2. It now falls under the parser's choice error, and the exit code should still be 2 through the command's usage status. The JSON output of side-stats still reports the level, now taken from map.level.

Tests should check the following. Check exits 2 for an unknown option, a missing or extra positional, an invalid --symmetry or --level, an unreadable map, a missing level, and an unreadable named rules file. It exits 0 on a clean map and 1 when problems are found. It uses terrain-edges.ini from the current folder when that file is present. Side-stats should refuse a missing or invalid --sides, and its JSON output should carry the chosen level.